In the skin manager test, the CreateWindowExW call that checks windows pass through the installed hook sits on one line longer than the project's column limit. The wider formatting pass is re-wrapping such lines, and this one should match. Behaviour must stay exactly the same.

The test that installs the window hook through the default manager creates a small tool-window STATIC popup. It does this to confirm that windows made while the hook is in place come through it unharmed, then destroys that window. The whole call and its assignment to w sit on one line that runs past the column limit the rest of the tests are being wrapped to. Other test files get the same treatment, with the call moved onto a continuation line after the declaration.

I follow that pattern. I break after "HWND w =" and keep every argument on the next line with the four-space continuation indent, rather than splitting the argument list across several lines. This is whitespace only. The arguments, the EXPECT_NE check and DestroyWindow stay as they are, so the test asserts exactly what it did before and needs no new test.